When another client hides our SDL window and then shows it again on an X server that has no window manager, the window loses the keyboard for good. Examples of such a client are a desktop tool or a kiosk session. The server drops the focus of a hidden window, and nothing returns it, so a back key typed afterwards never reaches the app. The wanted behaviour: a window that held the keyboard when it was hidden gets it back once it is visible again. A window that did not hold the keyboard must not grab it. Where a window manager has announced itself, that manager keeps the job of handing out focus. The host test needs to cover all three cases.

Today the SDL window surface's handleEvent passes window events like minimise and restore on to the delegate as hidden and shown. It does not track keyboard focus at all. When an outside client unmaps the window, X reverts the focus. If no window manager is running, no one ever sets focus on the window again after it is remapped. The app looks alive but receives no keys, including Escape, which is the route to keyBackClicked.

I will add a small follower on the surface that sees the window events handleEvent does not already consume. FOCUS_GAINED sets a "has keyboard" flag and clears any pending take-back. FOCUS_LOST clears "has keyboard". HIDDEN records whether a take-back is owed, and the ordering matters here: SDL delivers the hide before the focus loss it causes, so at that moment "has keyboard" still reflects what the window held. On EXPOSED, which arrives once the window is viewable again, a pending take-back is consumed. The surface then focuses the window through a new X11 helper, but only if SDL does not already report focus on it and no window manager runs. I considered acting on SHOWN, but the window may not be viewable yet at that point and the focus request could fail. EXPOSED is the first moment I can trust. I also don't want to fight a real window manager, because that would break desktop behaviour. That is why I check for an announced one and back off when it exists.

There are edge cases. If the window did not hold focus when hidden, nothing should happen, so stray exposures stay harmless. The take-back is one-shot, so repeated exposures do not keep stealing focus. A FOCUS_GAINED arriving before the exposure cancels it. The surface header comment and the private declarations need updating too. CAX11KeyboardFocus is a new unit, and its windowManagerRuns check and focus call still need to be written and checked against SDL's X11 window handle.

For the test I need an outside X client to play the other program. It needs to set focus, map and unmap the window, announce or withdraw a window manager, read the current focus, and send a key to whatever holds focus. The test helper will probably provide this as XClient. The test runs three cases in one app run as a small step machine driven by afterUpdates. The steps are: prepare the focus, wait until SDL agrees about it, unmap, wait for HIDDEN, map, then wait for EXPOSED. Because the host handles events in the same pump, an SDL event watch records which window events were queued.

After the exposure the test reads the server's focus and sends Escape to the focus holder. When the take-back is expected, it waits for the back-key delegate to count the press. Otherwise it finishes immediately and expects zero presses, because a key sent to nobody goes nowhere. maxTicks is 1200, only as a guard against hangs. If the run hits that limit, the failure message names the case and the step.

The assertions pin down several things. With focus held and no manager, focus lands back on the window id and exactly one back key arrives. When focus was not held, focus is nobody and no key arrives. When a manager is announced, focus is nobody as well, since in this test the announced manager doesn't actually hand out focus, and no key arrives. The device configuration is restored at the end, and the announcement is withdrawn after every case.